When a region allocation fails, for example because no arena has room, the caller's allocation list and per-tile map should look exactly as they did before the call. A failed request for a tile the map has never seen should not leave an empty entry for that tile behind. Callers should be able to retry or report the error without tidying up partial state.

I am moving placement off the linear `first_conflict` scan and onto a per-tile `TileOccupancy` index. `first_fit` walks the arenas in priority order, and an internal `place` writes into the occupancy and the allocation vector only after an address has been found. The public `allocate_region` still takes an `AllocationsByTile`. If it reaches the tile's entry with something like `operator[]`, a failed call probably creates an empty entry even though it adds no allocation. I want that entry point to look the tile up without inserting, do its work, and write to `all` and `by_tile` only on success. Success should be the only path that changes either of them.

The test should seed tile 0 with one region through the test's `place` helper and snapshot both containers. It then asks for 16 bytes in an arena only 8 bytes wide, once on unseen tile 5 and once on occupied tile 0. Both calls must fail. Both containers must compare equal to the snapshots, and `by_tile` must not contain tile 5.